The rule for turning a bundle path into its name without the ".app" suffix is written out by hand in more than one place. The journal code has private helpers for it, and the recovery code repeats the same trimming inline with its own copy of the last-path-part helper. These copies could drift apart, so the journal's shape check and the stray-copy cleanup might stop agreeing on names. One shared definition is wanted, with unchanged behaviour.

Today the journal code has two anonymous-namespace helpers. `lastComponent` takes everything after the final slash, and `stemOf` trims a trailing ".app" only when the name is longer than four characters. `isOurs` uses `stemOf` to reject a target whose stem is empty and to build the expected staging, backup and discard names. `InstallJournal::start` uses it to name those paths. In `removeStrayCopies`, the recovery code has its own `lastComponent` and repeats the size-and-suffix trim inline to build the same three name patterns. Those patterns have to match what `start` produces. Today that match only holds because the copies happen to be written the same way.

I'll move `lastComponent` next to `parentPath` in the shared path utilities, add `bundleStem` there with the same logic, and declare both in that header with example comments. The journal and recovery code then call it, and their private copies go away. I'm choosing a shared free function over exposing the journal's `stemOf`, because recovery shouldn't depend on journal internals. Edge cases must be kept exactly: a bare ".app" stays ".app" because of the greater-than-four check, so `isOurs` does not reject it as an empty stem. A path with no slash returns the whole string. A test should check `bundleStem` on "/Applications/Halvmark.app", on a name with no slash, on ".app", and on a name without the suffix. Other callers of the removed helpers probably need a look.